When text copied from a memo is pasted into a small field inside the program, the whole copy is built first. For a large log, that means its full UTF-8 and then a full UTF-16 version, only for the field to keep a few characters. This can exhaust memory or stall the program. In-program pastes should take only as many characters as the receiving field can hold. Other programs asking for the clipboard's bytes should still get the whole text. The memo's keyboard, context menu and screen-reader behaviour should also work the same way on every platform.

Today `CopiedText::retrieveData` answers every `text/plain` request by calling `Make()`, which builds the complete UTF-8 text. When Qt asks for a `QString`, it then converts all of it with `QString::fromUtf8`. The memory check inside `Make` only covers the UTF-8 size, not the UTF-16 string made from it. A paste into a line edit inside the program therefore costs the full text twice, even though the field truncates it. I want a scoped guard, `PasteLimit`, that the paste site sets up around the paste. Its constructor records the previous limit in `previous_` so nested guards restore correctly, and `Current()` returns 0 when no guard is alive. Copying and assignment are deleted so one guard cannot be restored twice. Under a limit, the `QString` branch asks the copy for a UTF-16 prefix of at most that many characters. Without a limit, it calls `Make(2)`, so the memory check leaves room for the UTF-16 as well, and it returns an empty variant rather than a half-made string. Byte requests go through plain `Make()` as before, because another program asks for bytes, not text.

While I am reworking this header, the key map and context menu move into `MemoEditor`, which now returns a `MemoAction`. The view keeps only `KeyOf`, which turns a `QKeyEvent` into a `MemoKey`, then `Act` to carry out what the editor leaves to it, and `ShowMenu` at a screen point. The `memo_menu.h` include moves from the view's source to the editor's. The offset forwarders `OffsetOf`, `PositionOfOffset` and `OffsetCount` go, because offsets now come from the editor's `Offered()`. The accessible interface still needs a look so it reads them from there. `Announce` becomes public so the memo can tell a screen reader about new lines in one batch. `LinesClearing` lets the view act before the lines disappear, probably to notify assistive technology.

Tests should pin down several things. Nested guards should restore the outer limit, and `Current()` should be 0 after the last guard is gone. A `QString` request under a limit should return no more than that many UTF-16 characters. A byte request should ignore the limit. An unlimited `QString` request should come back null when memory cannot hold three times the UTF-8 size.